The frame clear, the pair copy, the end fade's per-frame step and the copy that forces alpha to 255 each run as one plain per-pixel loop, whatever SIMD level is selected. The blit, stretch and filter spans already pick a faster routine per level. These four whole-pixel runs should get the same treatment, and each level should give exactly the reference result. That includes odd counts, overlapping pair copies and bytes at 0 or 255. They run over every pixel of every frame, so their speed matters.

RasterKernels now holds three families, blit, stretch and filter, and stretch and filter each have an add routine per level. A level routine overwrites only the entries it does faster. The four runs sit outside this table, probably as direct literal loops such as fillLongsLiteral and copyLongsLiteral. I will add a fourth family next to blit and give it fill, copy, fade and opaque entries. I will declare the Reference, Portable, Sse2 and Avx2 add routines for it, and the public fade and opaque-copy calls will go through ActiveKernels. While I am here, I will also declare addBlitPortable and addBlitAvx2, which the blit family needs.

The contracts have to be written down exactly, because a faster routine can easily break them. Fill writes only the first 2 * (count div 2) pixels, never the odd last one. Copy moves pairs forwards and the runs may overlap. When the destination starts inside the source, the loop reads pairs it has already written. A memmove cannot reproduce that, so that case must stay on the pair loop. Fade lowers each of r, g and b by 1 when it is above 0 and sets alpha to 255. Opaque is d[i] = s[i] | 0xFF000000, and its source and destination are either apart or the very same pixels. The portable fill can use wmemset only where wchar_t is 32 bits. The portable fade works on two pixels in each 64-bit word, and it must not borrow between bytes.

The test should compare every level against kernelsForLevel(SimdNone). It should try every length from 1 to 64, unaligned starts, and guard pixels on both sides of each run. Pixels should often have bytes of 0, 1 and 255, and the copy should be tried with overlapping runs as well as separate ones.